The message-box forms TF_Inf, TF_Inf1 and TF_Info declare their labels and OK button with bare names like Label1 and BtnOk, which tell a reader nothing about what each control shows. Each member should say what it holds, as the astro task forms are getting too, so someone changing the message texts knows which line goes where.

Today the three message forms expose their controls as public members with names like Label1..Label5 and BtnOk and no comments. Nothing in the header says which label is the title and which hold the later lines, or what the button does. The names are probably kept because callers and tests find the controls by them, so renaming them is out. A short trailing comment on each member keeps every name as it is while recording its role. It also matches the style of the neighbouring task form headers that are being annotated the same way.

Label1 is the title line, and the labels after it are the second, third, and so on, up to the fifth in TF_Inf1. BtnOk is the "Да" button that closes the box, and TF_Info has only that button. Declarations, order and types stay the same, so behaviour cannot change and nothing new needs a test. The existing build and tests only need to keep passing. I still want to check the form constructors to confirm that the labels are really filled in that order before I write it down.